When a drive answers a read or a write with a Modbus exception, the requester currently hears nothing beyond the usual answered notice. It never learns that the drive refused, or what exception code it gave. A read's or write's requester should be told of the refusal, with the code. Failures that go unanswered should stay silent, as they are now.

Today the failures test demands that m_order is empty once the failed request settles and any late reply has been dropped. That expresses the current behaviour: an exception reply only counts as the drive's answer (driveAnswered fires once) and no requester-facing signal is raised. I want an exception to a read (Kind::Read) or a write (Write06, Write10) to emit driveRefused, carrying what I expect to be the function and the exception code. The test will pin this as the pair 1, 2 for the exception this test triggers. Timeouts, late replies and the other kinds (such as the operate-interface query) must still leave m_order empty. That keeps the signal narrow: it is for requesters that can act on a refusal, not a generic error channel.

The test should check both that the order is exactly that single signal and that its arguments match. The retry step also needs forget() before resending, so the recorded driveRefused does not leak into the retry's expectations. The production side probably needs the new signal declared and emitted where exception replies are parsed.